Pressing Ctrl-C while the command-line "update" is writing the product gives no protection. The run dies on the first press. It leaves a half-written product and can leave temporary component files in the work directory. I want a single Ctrl-C during the writes to only warn: the product would be left in update mode, and a later run will offer the recovery update. The run then carries on. A second press within 5 seconds should end the run with status 130, no component file left behind, and the instance lock released.

Today pressUpdate makes an UpdateSummary and hands it to session.listen as the only observer. It records the start time, calls window.onUpdate, and then clears the listener. runUpdateCommand never installs any SIGINT handling, so the process simply terminates on Ctrl-C. The interrupt handling needs two things. It has to live for the whole command, from before the port is opened until the end. It also has to learn about the update's progress, so it can tell when writes are under way and warn about update mode.

I'll make an InterruptGuard in runUpdateCommand, right after the answer policy is chosen. I'll give it io.err for its messages and workDirFor(false, "") so it can clear component files when it stops the run. I'll pass it down into pressUpdate. The session takes one listener, so I won't add a second hook to CliSession. Instead I'll wrap the summary and the guard in an ObserverList and listen on that, keeping listen(nullptr) afterwards as before. This keeps the summary's behaviour unchanged and lets the guard watch the same events. The info command should get a guard too, at the same point after option parsing. It writes nothing, so there Ctrl-C can end at once.

The edge cases are the press timing and the cleanup. One press must leave the run finishing with status 0. Two presses within 5 seconds must exit 130. In both cases the warning about update mode must reach standard error, and the work file must be gone afterwards. The test should run the binary with a paced product. It waits until the JSON events mention target 01 and checks that the firmdata file exists. Then it sends SIGINT once or twice, waiting for the "again within 5 seconds" text between presses. It checks the exit status and that the file is removed. Finally it checks that an InstanceLock can be acquired, so the lock is not left held.